The match configuration folder can grow without limit. A table server that names a new configuration address in every message makes the client store one more file each time, and nothing is ever removed, including temporary files left behind when a write is cut off. The client also trusts whatever already sits at the target path. A link there gets written through, and a pipe or folder there gets in the way, as does a link in place of the folder itself. The folder should stay within a fixed bound, always keep the configuration just read, and always end up holding a real file in a real folder.

From the existing storage tests, the client derives a file name from the configuration address's last segment, stores the download in a configuration folder, and then reads it to set `MatchCfgLoaded`. It probably never looks at what else is in that folder. Every distinct address leaves one more file behind for good, and a temporary file from an interrupted write stays too. The write also seems to assume the path is empty or a plain file. A link at the path, or a link in place of the folder, would carry the bytes somewhere else. A pipe could make the write wait forever, and a folder would make it fail.

I want two guarantees. First, the folder is bounded. After each successful download it holds at most a fixed number of configurations, and the file just read is always among them. The per-file byte cap that `LocalConfigMatches` and the download already enforce then gives a total bound: count times cap. I prefer a count bound over a byte budget alone, because together with the per-file cap it bounds both the number of entries and the total size, and it is easy to state. Leftover temporary names beside the configurations get cleared on the next write rather than on some timer. Second, whatever lies at the destination is replaced, never followed. That means a file link, a dangling link, a folder with contents, a pipe, or the whole folder being a link to another directory. Refusing the download in those cases would leave a table without its configuration, so replacing is the better outcome. The sibling fetch test already asks the same of `FetchToFile` for links and pipes, so the storage code should probably lean on that behaviour and add its own handling of the folder.

Edge cases need care. A dangling link must not cause its target to be created. A pipe must not be opened for writing, or the client blocks. A folder at the file path has to be removed recursively first. When the folder itself is a link, the link is swapped for a real directory, and the directory it pointed at stays untouched. For pruning, "newest" should probably follow the order of writes and not coarse modification times, which can tie in a quick loop. I still need to check how the pruning code orders entries.

Beyond the storage code, the shared header likely has to expose the count bound next to the byte cap, so tests can name both. The `LocalConfigMatches` check and the whole-file readers are being tightened in parallel so they do not follow links, wait on pipes, or read past the cap. Those pieces should agree on what counts as a usable file.

The first test creates a fake temporary file, then receives three times the bound of distinct addresses. After each download it checks four things: the download ended and the configuration loaded, the folder holds exactly the smaller of the count so far and the bound, the newest name is present, and the temporary file is gone. At the end it sums every entry, including hidden and system ones, against bound times cap.

The second test loops over each kind of planted object at the destination. For each it checks that the files beside the program are byte-for-byte unchanged and the "elsewhere" directory is empty. It also checks that the folder is a real directory, not a link, and that the stored path is a regular file, not a link. Finally, the folder must hold only `room.xml` with the expected payload, and the configuration must be loaded.